The history readers take the operation as free text, so any string can be passed and "every operation" is signalled by an empty string. Readers should instead take one of the program's known operations, or none to mean all of them. Then a caller cannot ask for an operation that does not exist.

This class is the queued store. Its participants, runs, everyonesRuns and classTotals readers call afterSending, which sends what is waiting and then delegates to the remote store. The remote interface, the remote implementation and the SQLite store all take the operation as a QString today, and an empty string means every operation. That is loose. A typo or an unknown name reaches the query unchecked. The SQLite side is also moving: runOf parses the stored text through operationFromText and drops rows whose operation the program does not know.

Here I only have to change the three overrides to take std::optional<Operation> by value. The enum is small, so passing it by value is fine, and nullopt replaces the empty string. The definitions and the read-only store wrapper in the implementation file change with it, and the lambdas just pass the value through. Call sites that still pass strings probably need a look. A test should check that nullopt returns runs of every operation, that a specific operation filters correctly through the queue, and that stored rows with an unknown operation are skipped.